The duplicate-BLOB scan takes its slice of each value with a substring statement. On an embedded (local path) connection this leaves a temporary BLOB in the engine for every row until the statement ends, so scans over large tables pile up engine resources. When the database is opened locally, each BLOB value should be read directly through the client library's BLOB reading calls, so that nothing is left behind. Connections through a server, and slices the statement would refuse, should keep today's behaviour. The fake client library used in tests must be able to serve stored BLOBs too.

Today the header that mirrors the client library's C interface knows attachments, transactions, statements and services. It has no BLOB handle type, no 8-byte BLOB id, no SQL_BLOB type code and no signatures for opening, reading and closing a BLOB. The scan's `sample_sql` asks the engine for `octet_length` and a `substring` of the value cast to binary BLOB, returned as a VARCHAR of octets. That works, but the comment I am about to write in the analysis code is the reason for the change: every row's substring leaves a temporary BLOB in the engine until the statement ends.

The fix is to open each value by its id and pull segments myself. For that the ABI header needs `isc_blob_handle`, an `ISC_QUAD` laid out as a signed high word and an unsigned low word with a static_assert that it is 8 bytes, `SQL_BLOB = 520`, the BPB bytes (version1, target_type, untyped), and the two non-zero codes isc_get_segment can answer that are not real errors. `isc_segment` means a segment was only partly delivered, and `isc_segstr_eof` means the end. Callers must treat both as control flow, not failure. Then come function-pointer types for isc_open_blob2, isc_get_segment and isc_close_blob, matching the real prototypes, including the `ISC_USHORT` BPB length and the const BPB pointer.

I do not switch everything to the BLOB calls. Through a server each get_segment is a round trip, while statement rows come in batches, so `DbConnection` needs a `through_server` flag and the statement stays in that case. Slices the statement would reject must also stay on it, so the column fails the same way: a start below 1 or past 0x7FFFFFFF, and a length of 0 or above 32765. The loading code that fills the function table will probably need to accept a library without these symbols. That still needs a look.

The fake library gets the three calls behind a build flag. It keeps blobs as vectors of segments keyed by the 8-byte id and returns partial segments with isc_segment when the buffer is short. Open blobs count toward `held()`. Tests should pin down the BPB sent, the bytes read, partial-segment and EOF handling, and a bad id failing. They should also check that every blob is closed, even on cancel or error, and that server connections and out-of-range slices still use the statement.